Several source files each define their own little helpers for reading the clock. One gives wall time in milliseconds since 1970, another gives a steady, monotonic time. The PostgreSQL store, the SQL store and the client communicator all carry near-identical copies of the same chrono boilerplate. That duplication invites drift in units and in the choice of clock. We want one shared place that every part of the project uses to read the system's wall and monotonic clocks, in both milliseconds and microseconds. Behaviour must not change: down-time bookkeeping, retry back-off and cache ages should be measured exactly as before.

In this file, an anonymous namespace holds two helpers. SteadyMs casts std::chrono::steady_clock to milliseconds, and WallMs does the same with system_clock. They feed the outage bookkeeping. In Lost, fDownWallMs records when the connection dropped, in wall terms, for reporting. fDownSteadyMs and fRetryAtMs come from the steady clock. In Maintain, the steady clock drives "now", the next retry after the back-off doubles (capped at CONST_BO_PG_RETRY_MAX_MS), and DownForMs in the state sent on reconnect. The SQL store and the client communicator carry their own copies of the same code, so the need is simply to stop repeating it.

I'll include the shared clock header and call WallTimeMs and MonotonicMs in place of the local helpers. Then I can drop the helpers and the <chrono> include here. The split must be kept exactly: wall time only for SinceMs, which is a point in calendar time, and monotonic time for every interval and deadline. Mixing them would make DownForMs or the retry schedule jump when the system clock is adjusted. kPollMs and the rest of the logic stay as they are. The SQL store's UtcNowText and its article-list cache age read from the same header, and so does the communicator's fallback when no EpochMs hook is set.

A test should pin down that the shared clocks agree with the chrono clocks they replace. WallTimeMs should sit within a second of system_clock, and MonotonicMs within a second of steady_clock. The microsecond variants divided by 1000 should stay within a second of the millisecond ones, and a second MonotonicMs reading should not go backwards. Those checks guard the units and the epoch, which are the only ways this refactor could quietly break the down-time and back-off figures.